The lyrics code and its tests are not in the layout the project's formatter produces. Running the formatter over these sources rewrites many lines: braced initializers, wrapped arguments and long initializer tables, multi-line conditions, a template declaration, and a short in-class member function. Every unrelated edit then drags in formatting churn, and reviews get noisy. The lyrics-related sources and tests should match the formatter's output exactly, so that running it leaves them untouched. Behaviour must not change at all, and every test should still pass.

The present code mixes hand alignment with an older style. Braced initializers are written with no space, as in `LyricLine{id++, ...}`, `ManualScheduler scheduler{clock}` and `QJsonParseError error{}`. Wrapped arguments line up under the opening bracket, as in the `std::upper_bound` call and the query list in `exactURL`. Continuation rows in the LRC parser's case table sit one column inside the brace. The `read` helper puts `template<typename T>` on a line of its own. The formatter wants something else in each of these places, so the cause is not in the logic but in files that drifted from the style it enforces.

The rules it applies are visible in its output. A space goes between a type or variable and its braced list (`LyricLine {…}`, `std::pair {"a", …}`, `LyricsManager manager {…}`). Continuation lines get a fixed indent and do not align to the open bracket, so table rows move from one extra column to four. When a declaration with an initializer is too long, the break comes before the `=`, and a long condition breaks before the `||`. The template declaration joins its function onto one line. A one-line body like `start()` inside a struct is expanded into a braced block. I will accept all of this exactly as the formatter produces it. Fixing these spots one by one by hand could be an option, but it would drift again. The aim is that the formatter becomes a no-op here.

The plan is to run the formatter over the lyrics sources and their tests, not to hand-edit. That covers the LRC parsing code, the LRCLib client, the fake client and the fixtures used by the manager and client tests. A hand pass would miss cases, and the whole point is agreement with the tool. One side effect is in the client test includes, which gain `music/LyricsManager.h`. That is a header change, not layout. I should check it is really needed there and not just something the formatter's include handling turned up.

Some results look a little odd and I want to look at them, not fight them. The `pick` assertion with its trailing comment about being exactly 5 s away gets split so that `236);` and the comment land on a continuation line. The comment still reads correctly there. Some rows in the parser case table still run long, such as the four-digit-fraction row, because the formatter keeps them whole. The two long raw JSON string constants in the client test, `synced` and `searchList`, break before the `=`, with the second literal indented under the first. The raw literal contents must come through byte for byte, since the HTTP stub serves them as bodies.

Nothing else should change in meaning. The expected lines in the case tables, the ids assigned by `syncedAt`, the capture list in the fake client's lambda, and the `upper_bound` comparator all keep their tokens. Only whitespace and line breaks move. I need to make sure no string literal or comment text is altered and that the brace nesting of the test tables is the same.

For checking, no new test is wanted, since behaviour is untouched. The existing suites for `LRCParser`, `LRCLibClient` and `LyricsManager` should all pass unchanged. A second formatter run over the same files should produce no further edits, and that is the property to keep.